Today the desktop app's sources sit in one flat directory, and the file names mix CamelCase with snake_case. That makes it hard to see which code belongs to core, the hub, the UI or the X11 platform layer. I want the sources grouped by area under consistent snake_case names, and every includer updated so the app and its tests still build.

The application entry file pulls in about a dozen headers by bare name: AppIdentity.h, AppInfo.h, LaunchArguments.h, SettingsHelper.h, SingleInstanceGuard.h, biz_delegate.h, kit.h, tobrin_plugin.h and others. These only resolve because everything lives in one include directory. Once the files move into core/, hub/ and ui/ subdirectories and are renamed to snake_case (for example SettingsHelper.h becomes core/settings_helper.h), each include has to name its new path. I prefer spelling the area prefix in each include over adding every subdirectory to the include path. The prefix tells the reader where a header lives, and it avoids clashes between same-named headers.

platform/desktop_functions.h does not move. The X11-specific pieces move under platform/x11. Because the move changes the include paths, a full app build and every test target must still compile and link. The qmldir check in the UI module test should confirm that every listed QML type exists in the bundle and that every bundled document is listed.